When the physical-drive scan walks the NTFS master file table, it skips any base record whose $FILE_NAME has moved out to an extension record. This happens with a heavily fragmented file or with a folder whose index has grown large. Such a folder is missing from the listing even though hundreds of its files are listed under it. These records should be listed under the name held in their extension record. They should keep their own times, flags and sizes from the base record. An extension record should be used only when it really belongs to that base.

Today ReadMftBatch fixes up each record and notes its stamp. It then calls ParseMftRecord, and if that fails the record is dropped with a plain continue. A base record whose attribute list sends its $FILE_NAME to another record fails there, because it has no name of its own. Only the extension record carries the name, and that record is not a base record, so it is never listed as a file either. The result is that a big folder disappears from the listing while its children still point at it. A fragmented file disappears as well, whether its attribute list is resident or not.

I want a fallback that runs only when ParseMftRecord fails. The base's resident attribute list gives the record numbers of its $FILE_NAME attributes, and ListedNameRecords returns them in list order. The base's own number comes from header offset 0x2C, so I am pulling that logic out of NoteRecordStamp into RecordOwnNumber and having both callers use it. The old check there was that the update sequence offset is at least 0x30 and the header has four bytes at 0x2C. That test should move into the helper unchanged, returning -1 when the header is NTFS 3.0. With both numbers known, the extension should sit 2 × (number − own) sectors from the base, on the assumption that the table is laid out contiguously with 1 KiB records. That assumption fails across fragments of the table itself, so every candidate must prove itself. It has to fix up correctly, start with "FILE", carry its own number equal to the listed one, and name this base as its base record. Only then do I trust it.

I prefer this to building a table of all records first and joining them afterwards. The batch reader is streaming, and most extensions sit close to their base. So I look in the batch buffer first: when the sector offset from readFirst falls inside the sectors already read, I copy the record from there. Otherwise I do one two-sector ReadDiskSectors and skip the candidate if fewer bytes come back than a record holds. The sector arithmetic goes through vt::CheckedAdd and rejects negative results, because the numbers come from disk and may be garbage. A listed number equal to the base's own is skipped. The first candidate that passes the checks decides the outcome: if building from it fails, I return false rather than trying the next one.

The name-choosing loop in DecodeMftRecord prefers a non-DOS name and then the longer name. The extension's names need the same choice, so that loop should become a shared ChooseFileName. BuildFoundRecordFromExtension should take the name and parent folder from the extension and the times and low attributes from the base's $STANDARD_INFORMATION. The flags, real size and allocated size still have to come from the base. For those I call DecodeRecordData with PhysDecoderVariant, now split out of PhysParseMftRecord, using the current partition's sectors per cluster or zero when there is no partition. The flags are read from header 0x16.

In ReadMftBatch the found record now has to be allocated before either path runs, so both paths fill the same object. The code after that point, which sets DataSize, AllocatedSize and RecordFlags, stays as it is.

The test should use a volume where libntfs-3g moved a big folder's names out. It should check that every manifest entry is listed with the right file-or-folder kind, the right size for files and the right modification time. It should also check that at least 600 entries are listed, that /Big is a folder, and that /Big appears in NtfsFolders exactly once. The fragmented file whose attribute list lies in clusters is still out of reach and should be excluded from the test.